The daemon's IPC server has two weaknesses. Every open connection costs a thread, and nothing limits how many connections can be open at once, so a flood of clients can exhaust resources. A failing accept probably stops the endpoint quietly while the service keeps running. I want a fixed bound on simultaneous connections. Connections beyond it should be closed at once, with a single note on standard error. Accept failures should be reported, retried with growing pauses, and followed by a note when accepting resumes. Tests also need a way to inject listener faults.

Today XPCServer::New always listens at a socket path with platform::linux_os::ListenUnix and starts an accept thread running AcceptLoop. Judging from the accept_thread_ and conns_ bookkeeping, each accepted connection gets its own Serve thread and a place in conns_, with no cap. As far as I can tell, an accept error ends or stalls the loop, and nothing is printed. That loop still needs a close look. Both are problems for a daemon that should stay reachable for as long as it runs.

For the bound, I add a max_connections option where 0 means kXPCMaxConnections, set to 256. A new Admit step takes each accepted connection, or closes it immediately when the server is at the bound or stopping. I could leave extra connections in the kernel backlog or queue them, but a queue brings back the resource cost, and a backlog wait leaves clients hanging. Closing them makes the client see ErrIpcClosed right away. The note on standard error should appear once when the limit is reached, not once per refusal. Otherwise a flood would also flood the log.

For accept failures, I retry with a pause that starts at 50 ms and grows to at most 5000 ms. I report the first failure as "parvel-daemon: IPC listener cannot accept connections: <error>; retrying" and, after recovery, "parvel-daemon: IPC listener accepting again". Exiting the process on an accept error would be simpler, but EPROTO-style errors are transient. The pause must not hold up Close, so the server keeps an accept_ctx_ created with Context::WithCancel. The loop waits on that context, and Close calls cancel_accept_ after closing the listener and before joining the thread. ReportLine writes each line with one fputs so lines from other writers don't get mixed into it.

To test faults, I need an injected listener. XPCServerOptions gains a listener field. When it is set, New uses it directly and skips deriving the default path, and socket_path is only what SocketPath reports. Separately, the router gets a HandleEnvelope overload that takes the caller's context. The server already gives each request a fresh deadline, so the router shouldn't stack a second one. The old overload keeps its kHandlerDeadline by wrapping the new one. The header comment also mentions a NewXPCServer helper built from the router, which probably needs to be written alongside.

The first test wraps a real Unix listener in a FailingListener whose first three accepts fail with EPROTO. It uses an atomic fetch_sub counter because Accept runs on the server's thread. A client connects while those accepts are failing. It sits in the backlog and still gets its echo. After server->reset() flushes everything, stderr must hold exactly one failure line with "accept: protocol error" and one recovery line. That pins down once-per-outage reporting.

The second test sets max_connections to 2 and opens two held connections. It then checks that two extra connections each read ErrIpcClosed. Next it cancels one held connection and retries connecting for up to 20 seconds until a request echoes "again". The server only frees the place after it notices the close and reaps the connection, so a single immediate attempt could race. Stderr must hold exactly one "IPC connection limit of 2 reached; refusing new connections" line despite the two refusals.